The sample-channel tests have grown past what this suite needs to carry. Beyond the basic start/stop and octave/bad-parameter checks, there are long scenario tests for repeat loops, tone sequences, a sample command queued behind a tone sequence, and the second channel's registers. They run many output samples, depend on exact cycle-count windows and on register aliasing, and need their own setup helper. The wanted outcome is a leaner file that keeps only the core start, stop, period and parameter-validation checks, so the suite stays quick to read and maintain.

Today the file holds several sample-channel tests after the basic one. RepeatsPlayTheLoopAgainUntilCountedOutOrStopped plays a sample with a repeat count of 2 and a loop point at $3002, expecting between 182 and 186 output samples. It then starts an endless repeat with count $FF, checks that it is still going after 20000 outputs, and stops it with $FD. The tone-sequence tests build a table at $4000 through a setTones helper, using the multiplier, base, level step and periods-per-tone registers. SampleCommandWaitsForTheToneSequenceToEnd relies on channel 1's sample registers sharing addresses with the tone registers. ChannelTwoStartsAndStopsOnItsOwnRegisters drives channel 2 at $D500 and checks that a stop is taken only once.

The need is to trim, not to fix behaviour. These scenarios are the heaviest in the file. They loop sampleOutput up to thousands of times, assert ranges that follow from cycle arithmetic such as "4 * (70 + 100 + 130) cycles: 53.7 output samples", and poke many registers whose meaning shifts with the mode. I drop all three tone and channel-two scenarios plus the repeat test. The setTones helper goes with them, because nothing else uses it once they are gone.

Another route the code suggests is to condense these tests instead of deleting them. That would mean folding them into a table-driven form like OctaveShiftDividesThePeriodAndBadParametersStartNothing, or compressing assertions into vector comparisons. But the scenarios differ in shape: one waits on toneMode, one repeats in a loop, and one checks state across two channels. A shared table would hide more than it saves. Deleting them outright keeps the remaining tests readable. The emulator code itself stays as it is; only test coverage shrinks. Whether repeat, tone and channel-two behaviour is still exercised somewhere else needs a look before I call the trim harmless. If not, that coverage is knowingly given up.

Two tests stay: SampleStartsReportsItsPeriodAndStopsAtItsEnd and the octave-shift test. That test's closing brace has to remain intact once the helper after it is removed, and the anonymous namespace still has to close cleanly. The helpers setSample, playUntilStopped and palMachine are still used by the surviving tests, so they stay. I should check whether any include was needed only by the removed code and tidy it if so, though nothing obvious stands out.

Other test files get the same pruning in this pass. Memory bank and reset tests, envelope curve and step-table tests, and some CPU call-rule tests are either dropped or condensed. Keeping the sample-channel file in line with that is consistent. None of those edits touch sample-channel helpers, so this file can change on its own.

The surviving tests should still pin down the essentials, and they already do. A started sample reports its period in sampleEvent, plays to its end, and clears sampleEvent. The octave shift divides the period. Bad parameters start nothing, leave sampleEvent at the expected value, and clear the control register at $D41D. After the trim the suite should build and the remaining sample-channel tests should pass unchanged, which confirms that nothing they depend on was removed along with the deleted cases.